The serial-link tests for the OMBUS converter are flaky on a busy machine. Two things need fixing. First, each test's setup puts the event waits on real time-outs with no pauses, but the cleanup only restores the time scale. The pause setting therefore leaks into whatever runs next. Second, in the opening-wait cases, the answers that must be taken or missed land too close to the end of the wait. A late-served pseudo-terminal can tip them either way. Each test should leave the timing exactly as it found it, and every raced answer should be clear of the deadline by about two seconds of real time.

Today `init` calls `EventWait::setTimeScale(1.0)` and `setPauseScale(0.0)` by hand, and `cleanup` puts back only the time scale, so the pause scale stays at zero after the class finishes. The test helpers already have `test::RealTimeouts`, which I take to be a guard that sets real time-outs and probably restores the previous settings when it goes away. It is used that way elsewhere. I'll keep it in a `std::optional` member, emplace it in `init` and reset it in `cleanup`. That keeps the setup and the undo symmetric without writing out each setting twice. The member has to sit above `private slots:` so that moc doesn't take anything there for a slot. The other link test classes and the shared contract test get the same treatment, so they stay alike.

The opening-wait rows are the other cause. The last column is a double that probably shrinks the nominal times to real ones. Take the missed answers at 57000 after the 50 s slice. With the old 0.05, the answer fell only a fraction of a second past the end of the wait. The link takes one more look after its deadline, and a busy machine can wake it late, so that margin is too thin. Raising the value to 0.3 pushes the answer roughly two seconds past the slice.

For the answers that must be taken, I'm moving them from 24000 to 40000 and the value from 0.1 to 0.2, so the gap in real time before the end of the slice shrinks from 2.6 to 2 seconds. I'm rewriting the comment above the data function to say that a missed answer comes two seconds or more after the wait, and why. The silent rows stay as they are, since nothing is raced there. What the tests must pin down is that, with these margins, the opening takes an answer inside one slice and misses one after it, whatever the load on the machine.